When a download dies after its delivery record is already marked finished but before the packet actually reaches the user, the packet is left in the work directory. The user's next download sees a finished record and delivers nothing new, so that mail is lost to him. The next download should recognise such a leftover packet as never handed over and offer the same mail again, whoever's it turns out to be. Putting a delivery back must also never cause a return receipt to be posted a second time for a message whose receipt has already been read.

Today StartDelivery writes a row in deliveries with the user, made_time and finished = 0. It keeps nothing about which packet that delivery built. RestoreDelivery puts back pointers, read marks and receipts, but it leaves a finished record alone unless evenFinished is set. So a run that reaches FinishDelivery and is then killed before the packet leaves the work directory looks finished. Nothing ties the file on disk to that record, and nobody can tell that the user never got it.

My fix is to store the packet's digest on the record. StartDelivery gets a packetDigest argument, written as a blob into a new packet_digest column, or as NULL when the digest is empty. The header gives it a default so existing callers keep working. A lookup, DeliveryOfPacket, finds the user whose finished record carries a given digest. Board then gets a RestorePacketLeft that does this lookup once without a write lock, since usually there is no match. Only on a match does it repeat the lookup inside a transaction and restore that owner's record with evenFinished. It reports whether the packet belonged to the caller or to another user. An empty digest always means no match, so records written without one never match anything. I chose a digest over a flag or a path because it identifies the actual file's contents, and the file may be stale or replaced.

Restoring finished records more often brings out an ordering flaw in RestoreDelivery. It currently clears read marks on every message the delivery marked received (kind 1), and only afterwards deletes the receipts it posted. The receipt delete already keeps a receipt whose addressee has read it. But the message that receipt answers would still lose its read mark, so the next run would post a second receipt for it. I will run the receipt deletion first. Then the read-mark reset skips any message referenced by a kind-2 delivery message that still exists in messages. Because deleted receipts no longer join, only the surviving ones protect their reference. The header comment should say this.

Other things have to change too. The schema needs the column as an upgrade to version 4, as a BLOB on SQLite and as bytea on PostgreSQL, which starts at version 3. The table list used to copy boards needs packet_digest as a blob column. BeginDelivery on the server interface has to take the digest, and the download side probably has to compute it and call RestorePacketLeft; that still needs a look. One edge case is two finished records with the same digest. The lookup takes whichever row comes first, which I accept because identical packets for different users are unlikely.

For tests, the killed-download reliability test should drop its distinction on finished. After any kill, the next run must produce a complete packet, leave OBRIX.qwk and the lock in the work directory, and deliver everything exactly once. A unit test on RestoreDelivery should check that a message whose receipt was read stays received and that no duplicate receipt appears.